Screen-saver mode only gets part of the way today. A second start while a run is already on screen launches another run. A mode left "On" by a run that was killed turns the user's next normal start into a screen saver. Under xscreensaver the viewer opens its own window instead of drawing into the one it was given. Ending a run skips the password check. I want one run at a time, recovery from a stale mark, drawing into the host window, and a password check on exit.

Today EntryProcedure reads ScreenSaver/Mode. If IsScreenSaverMode is true it goes straight on: it shows frmLoading, builds frmPictureViewer, shows it and starts the slide show. Nothing checks whether another run already holds the screen. Nothing tells a mode left "On" by a crashed run apart from a real launcher start. On the viewer side, EndScreenSaver just writes Mode "Off" and quits. startDriftingLogo only paints black. So the entry point needs a decision before it commits to a run, and EndProgram needs a matching cleanup.

I will put that decision in a ScreenSaverRun singleton. Its begin() returns a SaverStart. AlreadyRunning maps to Road::SecondInstance, so the second start shows nothing. StaleMark means the user's own start hit a leftover mark. In that case I write Mode "Off" back to the settings and set s.ScreenSaverMode to "Off", then fall through to the normal program. Run continues into the saver path. I check IsScreenSaverMode a second time, not nesting everything in one branch, because the stale case changes the mode in the middle and the normal path below must then be taken. Before viewer.show() I call EmbedInSaverWindow, so that under xscreensaver the viewer draws into the window it was given. EndProgram calls finish() first, probably so the run lock and signal handlers are released before the instance guard closes.

Edge cases: begin() installs its termination handlers before taking the lock, so a stop that arrives once the lock is held still finds them. A failed lock acquire reports AlreadyRunning. Tests should pin down several outcomes. A second saver start returns SecondInstance and shows no window. A stale mark resets Mode to "Off" and opens the normal UI. After finish(), a fresh start runs again. The bench's fresh-process logo probe, which prints "frame" on first paint, can measure startup of a real run.